Listing the modem ports gets slower as the hive fills up. Ask for the first few ports and the listing still opens every driver under Drivers\Active and loads every saved remote port, then throws away what doesn't fit. A hive with a thousand entries pays that full cost on every listing.

The listing should stop reading once it has as many ports as the caller asked for. It should also hand back a list sized to what it found, rather than filling a fixed array the caller provides and returning a count. The order and filtering rules must stay as they are.

Today ListActivePorts takes a caller's PortListing array and an int capacity. It walks every subkey of Drivers\Active and only checks the capacity inside its add lambda. Past the limit it keeps enumerating and opening driver keys and reading their values, and then drops the result. ListRemotePorts is wasteful in the same way: it calls LoadRemotePorts, which enumerates and opens every key under the remote ports root, and copies only the first capacity entries. ListModemPorts chains the two by pointer offset and subtracted capacity. So the work scales with the size of the hive, not with what is asked for.

The fix is to make capacity a stopping point for the walk itself. Both listings will return std::vector<PortListing> and take a size_t capacity. The active-ports walk ends as soon as the vector is full. The remote ports get one private reader that takes a capacity and stops the subkey walk once that many ports with a non-empty "Name" are found. LoadRemotePorts becomes that reader with no limit, which keeps one copy of the filtering rules. A name longer than kMaxName, a key without "Name", or a URL that is empty after trimming trailing nulls is still skipped, and a skipped key does not count toward the limit. In the reader I also want a read transaction on the hive, so a port saved or deleted mid-walk shows up whole or not at all. Trimming a vector after a full load would be simpler, but it keeps exactly the cost I'm trying to remove.

Returning vectors also removes the pointer arithmetic in ListModemPorts. It lists the active ports up to capacity, then asks for remote ports with capacity minus what it already has. That subtraction is on size_t, so it depends on ListActivePorts never returning more than it was given. A capacity of zero must return empty straight away; the remote reader checks it before walking. Driver subkeys whose names are too long to open by are still skipped and the walk goes on, and the existing test for that stays.

The tests need a way to see how much was read, not just what came back. I'll run the fixture on a FaultyHive wrapped around a memory hive; it counts keysOpened and namesRead. That replaces the SetUp that opened a bare memory hive and the fixed ports_ array. The test that checked a caller's array was left untouched becomes a plain emptiness check, since there is no caller array any more.

The capacity test will make a thousand drivers. It then checks that a listing of 3 opens fewer than 20 keys and reads fewer than 100 names beyond what was counted just before, and that capacity 0 returns nothing. A new modem-list test saves a thousand remote ports through the inner hive, plus one driver. It asks for 100 and expects 100 back, with "Port 98" last, which assumes the hive lists keys in the order they were saved. It bounds the keys opened below 200 and the names read below 500, which a full walk would blow past. The remaining tests change only in how they read results.

Any other callers of ListActivePorts, ListRemotePorts or ListModemPorts, probably in the UI that fills the modem list, still need a look. Each has to move from a fixed array and int count to the returned vector, and the header comments need the new wording.